In DocumentPropertiesWithoutUi, the caller's input record is copied twice when it fails validation: once into `record` and again into a second buffer. I want it read from the caller once, with the caller's original fields still on hand after validation and defaults have been applied. That keeps what we use consistent with what was passed in.

Right now, when `header->pdmIn` is set, the code runs `detail::CopyCallerRecord` into `record`. If `IsValidFor(record, printer)` fails, it overwrites `record` with `PrinterOrDriverDefaults`. It then declares a fresh `input` and copies the caller's buffer again, so it can read `dmOrientation` through a `DevmodeView` and merge it back under the `DM_IN_BUFFER` check. Reading caller memory twice is wasteful, and nothing promises the two reads see the same bytes.

I'll move `input` up to the top of the `pdmIn` branch, copy into it once, and assign `record = input`. Validation and defaults then change only `record`, and `input` keeps the caller's values for the orientation merge. I could instead snapshot `record` before calling the defaults, but keeping a named caller copy is clearer. The orientation and other field merges below should stay as they are. A test should check that the caller's orientation still survives when `DM_IN_BUFFER` is set and the input record is invalid.